A save journal records full paths as that run was given them. When it is recovered by a run in a different working folder, it can point at other files, and in a shared folder it can point at files outside its own folder. Journals should name files so they mean the same from any working folder and are followed only within their own folder. The form test's interrupted-save setup must match this.

In this form test (FrmOpslaanTest, picking a folder that holds an interrupted save), I build a prepared journal by hand. Today its single Plaats step uses paths joined onto the chosen folder, m / ".zarvo-0000000e.tmp" and m / "output_profiel_dijk 12.txt". The journal format is changing. Steps now carry bare names: 'doel' in the journal's own folder, and the temporary and reserve names beside the file the bytes go to. The header moves from version 1 to version 2. So a hand-written journal with full paths probably no longer describes a save the recovery will act on in that folder. The test would then stop checking that the stray temp file is cleaned up and the old list carried over.

The fix is to write the step with bare names and drop the now-unused local m. I keep the journal in journaalTekst's current format and do not imitate an old one. Reading version-1 journals is covered separately in the storage tests. The test's expectations about what happens after picking the folder stay as they are.